In the model window, a volume box or a charge box can hold text that is not a number. Today the volume boxes quietly keep whatever was last typed. The ionic-strength table reads garbage in a charge box as if it were a number, or as zero. I want text that is not a number refused with the usual "invalid entry for number" message and the last good value put back. A charge box that holds no number should stop the calculation and get the focus. The aim is that the shown values never disagree with what the project holds.

At present EditBox_KeyUp runs a volume box's typed text through ReadNumber, which calls ParseNumber with a message sink. A partial entry such as "-" either gets a message in the middle of typing or is simply ignored, and the box keeps the bad text while the project keeps the old value. FillStrength builds its Charges from bck_ and rea_ with ReadNumber(...).value_or(0) and LeadingNumber, so "3x" becomes 3 and nonsense becomes 0. I plan to read quietly with TypedNumber during typing and remember the last text that parsed, in boxGood_.

The refusal happens when the user leaves the box. On FocusOut, I skip ActiveWindowFocusReason and PopupFocusReason so that a menu or another window does not count as leaving. CommitEdit also refuses the text. That new RefuseBoxText restores boxGood_, syncs boxSeen_ and shows the message. boxGood_ has to be reset wherever boxStart_ and boxSeen_ are set (FocusIn, LoadConditions, TarnOption_MouseUp). ReadNumber switches to ParseTypedNumber so that its message matches. Spinner should fall back to addedVolume_ instead of 0. ReadCharges treats an empty box as 0, refuses anything else that is not a number, focuses and selects that box, and makes FillStrength skip the rows. It runs before CalculatePoints so no points are calculated with bad charges. A refused value in the conditions grid should also undo a totals/pX switch.

Tests should pin down several cases. Typing "-" then leaving restores the prior number with one message. Alt-tabbing away does not trigger it. An empty charge box counts as zero, and "abc" in a reagent box blocks the table and takes the focus.